The demo folder that makewaves generates has no file with a sampler loop in it. Every demo wave is a plain one-shot or loop, so the player's handling of loop points, such as the tooltip line that shows the loop's start, end and mode, cannot be tried on the demo material. I want the demo folder to include a stereo pad laid out the way samplers store one: an attack, a sustain section marked as a forward loop in the file's smpl chunk, and a release tail after it. The loop should repeat without a click.

Right now the anonymous-namespace `Write` takes a path, interleaved float frames, a channel count, a rate and a format. It opens the file, turns on clipping, writes the frames and closes. It cannot attach instrument data, so no demo file can carry loop points. I'll add an optional `const SF_INSTRUMENT*` that defaults to nullptr, so the existing calls (the beat loop, the 48k drone and the rest) keep working unchanged. When the pointer is set, I pass it to `SFC_SET_INSTRUMENT` after the clipping command and before any samples are written. `sf_command` takes a non-const `void*`, so I copy the struct into a local first rather than casting away const.

The pad itself needs a sustain section that loops seamlessly. I'll place the loop at frames rate·3/10 to rate/2, which is 0.3 s to 0.5 s. That 0.2 s window holds exactly one cycle of a 5 Hz tremolo, 22 cycles of the 110 Hz fundamental and 66 of the 330 Hz partial, so the waveform at the loop end meets the loop start. I also check that the envelope is continuous where the sections join. At 0.3 s the attack term comes to about 0.4, because the decaying brightness boost has almost died away, and the sustain starts at 0.4 with a tremolo phase of zero. At 0.5 s the sine is back to zero, so the sustain is at 0.4 again, and the exponential release starts from 0.4. The whole file is rate·6/5 frames long, 1.2 s, and has two channels, with the right one at 0.8 of the left so the stereo is visible. I divide the sum by 1.5 to keep the peaks well inside full scale, and clipping stays on as a safety net.

`Pad` fills in the `SF_INSTRUMENT` it is given: a single forward loop with a zero play count, start and end in frames. `main` then writes the file as 16-bit PCM next to the other loops under "Loops/". I also need to confirm that the file already includes what `std::exp`, `std::sin` and `M_PI` need. It probably does, since the existing sine generators use them.

To test this, I'll reopen the generated pad with libsndfile and read `SFC_GET_INSTRUMENT`. It should report one loop in forward mode, with start rate·3/10 and end rate/2, and the file should report two channels at the CD rate. The player's tooltip test already builds its own looped wave through the test-support `WriteWave`, so this generator only needs to produce a correct smpl chunk for the demo.